Opening a dropped .syx file or scanning a folder reads each dump several times, and a bank dump is read in full just to learn its kind and name. Kind, name and other-dump checks should come from one read of the file's leading bytes plus its length, so large files and big folders stay cheap.

Today ClassifyDumpContent needs the whole file's bytes. Its caller, PresetKindOf, goes through ClassifyDumpFile, and IsOneWholePreset and OtherDumpOf each open and read the file again. I want a single read of the front of the file. The kind depends only on the first six bytes and the length. So I am adding an overload that takes the leading bytes and a length. It uses LeadingDumpHeader, returns unknown when the header is missing or the model is not handled, and otherwise calls KindOfFunction with the function byte, the model byte and the length.

The name is a separate problem. ReadPresetName on a truncated buffer only matches the whole file if the first data block's name lies entirely inside what was read. To check that, HoldsPresetName copies the signature with the function byte set to kFunctionDataBlock, finds that header in the leading bytes, and requires the block offset plus kNameLastOffset to be below the buffer size. When it isn't, callers must read more. Tests should check that the new overload agrees with the whole-bytes ClassifyDumpContent. They should also cover a name ending exactly at the buffer's last byte, one byte beyond it, and a missing data block.